The end-to-end test files each carry their own copies of the same golden-file helpers. These cover reading a file, checking VOREL_UPDATE_GOLDEN, comparing against or rewriting a golden file, turning a rule name like unsorted-import into its fixture class name, and masking the run time in summary lines. The copies are nearly identical and can quietly drift apart, so a fix to golden handling in one test would not reach the others. I want one shared definition used by all the e2e tests. The VOREL_UPDATE_GOLDEN=1 workflow and its messages should stay the same.

Right now the fix golden test, the rules golden test and the check test each define helpers in their own files. The fix test has read_file, updating_goldens, expect_golden, class_name and without_ms. The rules test has the same set. The check test only needs without_ms. Where the bodies appear, they match. expect_golden writes the golden file when VOREL_UPDATE_GOLDEN is exactly "1", and it returns early if the content is unchanged. On a write it prints "[ GOLDEN   ] created" or "updated". Otherwise it asserts that the file exists and compares with EXPECT_EQ. without_ms rewrites "/ <digits> ms" to "/ N ms". The only real difference is in the comments: the fix test's class_name comment mentions the fixture's top-level class, and the check test's without_ms has a comment of its own.

The cause is plain duplication, so the fix is to move these definitions into a shared header, e2e/golden.h, next to e2e/run_vorel.h, and include it in each test. I could instead have the rules test expose its copies, but the tests are separate translation units. They sit in the vorel::e2e namespace, but from the file that contains the check test I cannot see whether they are also in an anonymous namespace. That is probably why each one carries its own copy. A header keeps them independent. Because several test sources may link into one binary, the functions in the header have to be inline, or they will clash at link time. The header also needs the includes the bodies use: filesystem, fstream, iostream, regex, cstdlib, cctype and gtest. The includes in the test files that only these helpers used can then probably go, but I still need to check that nothing else depends on them.

The behaviour must stay identical. That includes the exact "1" check, the early return when content matches, create_directories for a missing parent directory, and the message texts. The test files keep their own helpers such as rule_has_fix, check, check_stdin, replace_all and summary_line. Running the existing golden suites without the update variable, and then again with it set to 1, should show no changed golden files.